The fuzz target's hex-text seed is built from an image with only one CEA extension. That is too short for the target to read it as text, so the text-parsing path gets no useful starting input. The seed needs enough EDID blocks to be read as text.

Seeds() currently serialises the base block plus a single CEA extension through EdidSerialiser::writeToHexString into the hex string. The comment I am adding records that the target only treats input of more than 1024 characters as text. A two-block image does not reach that, so this seed probably goes down the binary path and duplicates the plain "cea" seed. I should confirm the threshold and which branch it lands in against the target's entry point. I will build the hex seed from base followed by cea, displayId, vtb and cea, which is five blocks, and note that in a comment.

I reuse blocks that already exist in Seeds() rather than padding the string or adding a new block type. That way the text seed covers the same CEA/DisplayID/VTB mix as the binary seeds, and a repeated CEA block is still a valid image. A test should pin that the hex seed's length is over the limit, so that it reaches the text branch.